The tray icon test for the built-in menu (Close through the owner's close query, then Restore) is timing-dependent. Its scripted step runs from a timer that is armed before the right-click, so it can run before the popup menu window exists. When that happens, the check on the menu fails, the item names are not read, and the Close or Restore key does not reach an open menu. The test should act only once the tray menu is actually open, and should count as finished only once that menu has closed again. It should then pass reliably instead of depending on event timing.

Today each half of the test builds a one-step `TScript`, starts it, calls `Click(WM_RBUTTONDOWN)`, and pumps until the script reports done. The menu's loop runs inside the click's callback, so the step has to come from a timer. Nothing ties that timer to the menu being on screen, though. If it fires early, the `ASSERT_EQ` on `MenuWindows()` fails and only leaves the lambda, so `Items` stays empty. The key press is also lost, and the menu probably stays open until something else closes it. The Restore half has the same race without even the check.

I will put a small helper on the fixture that right-clicks the icon and runs a given step once the menu is open. It keeps a local `QTimer` ticking every millisecond. Each tick checks whether exactly one menu window exists, and only then runs the step, once, behind a `Done` flag. The flag matters because the step itself may handle Qt events, for example through `QTest::keyClick`. The timer can then fire again while the step is still running, and it must not run the step a second time. After the click, the helper pumps until the step has run and `MenuWindows()` is empty again, with the same 5000 limit as before, and then drains. Waiting for the menu to close is stricter than the old "script done" condition.

I could instead reuse the exposure-checking wait or the step sequencer that the menu tests use. But this test has a single step, and all it needs is to know that the one menu window is there, so simple polling is enough and keeps the test readable. The two call sites shrink to one call each. The Close step reads both item strings and sends C, and the Restore step sends R. The timer lives on the helper's stack, so it stops when the helper returns.

The test should keep asserting three things. The items read "&Close" and "&Restore". The close query runs exactly once and the owner survives it. The owner is visible again after Restore. The later check that a right click without a popup menu does nothing stays as it is.